People who keep S7 variable lists in a spreadsheet usually write each variable the way STEP 7 does, for example DB10.DBX10.3, MW6 or PIW256. Today the CSV import of an S7comm access list only accepts the six separate columns (Data_Type, Data_Identifier, DB_Number, PLC_Area, PLC_Add, PLC_Bit). Without them the file is refused as missing columns. Such a file should import when it has an S7_Address column (or the editor's "S7 Address" title), with each row's six cells filled from the address. An unreadable or out-of-range address should refuse the file at its line, and export should stay unchanged.

Today readAccessListCsv matches every header field to a list column with columnNamed and requires every column of the list to be present. For an S7 list, a spreadsheet that only carries an address in S7 notation therefore fails with the "columns … are missing" message naming Data_Type through PLC_Bit. The editor already has a derived S7 Address column that parses this notation and fills the six cells. The import knows nothing about it, so a file that mirrors what the user sees in the grid cannot come back in.

I want the importer to recognise that column by name for S7 lists only. It should match the attribute-like name S7_Address or the editor's title, in the active language or English, through isS7AddressColumnName. The address is not a real column of the list, so I record its field index and give it a -1 target, which keeps the field-to-column mapping aligned. A second occurrence, say "S7_Address" plus "s7 address", must refuse at the header line with the existing duplicate-column text. I don't want to bypass the completeness rule wholesale. The address only stands in for the six cells when at least one of kS7AddressColumns is absent. With all six present, the file's own cells win and the address is ignored, so a file that already carries the detail is never silently rewritten.

When the address applies, each record's text is parsed with the same parser the editor uses. I'd rather reuse it than write a second parser in the CSV code, because the notations accepted (DB10.DBW8, %MW6, PEW 256 with a space, PIW256) and the refusal texts (s7addr.refused, s7addr.refused.range, the timer one) then agree between grid and file. Refusals go through the existing refuse lambda so they carry "f.csv, line N:". A blank or whitespace-only address sets nothing and leaves the six cells empty, which the later checks judge. A Data_Type that the file gives stays when its size fits the address: Real on DB1.DBD0 stays, while Real on a word address becomes Word. Areas come out as the editor shows them. A DB access maps to "Direct peripheral access (P)" with identifier DB, and a marker gives OB, 0 and "Flags (M) (Merker)". I need to check that the shared parser gives exactly these strings.

The completeness loop also has to skip the six columns when byAddress is set, so the "missing" message only names truly missing columns. If the address column is absent, the message must still list all six. Export writes no S7_Address column, since the six cells fully describe the row and a redundant column could disagree on re-import.

Two helpers, csvSeparator and csvText, move out of the anonymous namespace, probably so the tag-table importer can share decoding and separator detection. The header comment needs to describe the address rule and that export omits it.

The tests pin down several things. The six cells produced for a DB bit and a %MW6 marker word. A kept and an overridden Data_Type. A blank address. The six columns winning over the address. No unknown-column report for the address column. Export not containing S7_Address. On the refusal side: an unreadable DB10.DBX10 at line 3, the out-of-range M1.8, the duplicate-by-title case, and the missing-six message when the address column is dropped. The cell check loops over kS7AddressColumns for rows 1 and 2.